When the Bluetooth gateway link drops without us asking for it, the client only sees that the device went back to idle. It cannot say why. The gateway library usually reports an error, such as a timeout, right before it disconnects, but that error is dropped. We want the client to keep that error as the reason the last link ended. When the library gives no text, the code alone should serve. The kept reason must have the same secrets masked as the forwarded log lines, and it should reset when a new link comes up. With this, the application can tell the user why the connection broke off.

Right now the dispatch table in handleEvent has no entry for onError, so the library's error events are not handled. onDisconnected only clears m_connectedMac and logs the MAC. The secret masking lives inline in onMessageCallback, so it only applies to log lines. The connection-loss path in CommonBluetooth has nothing to report beyond the state change.

I'll add an onError handler that stores the trimmed, masked text in m_pendingError. If the text is empty it stores "error <code>" instead. onDisconnected copies m_pendingError into m_disconnectReason. The tricky part is deciding which error actually caused the drop. An error like "Modbus request refused" can come mid-link and is not the cause. So after any handler other than onError or onMessageCallback runs, handleEvent clears the pending error. Log lines are allowed to sit between the error and the disconnection. The alternative would be keeping the last error until the next disconnect, which would blame old, unrelated errors. onConnected clears m_disconnectReason so a new link starts clean. resetState clears both fields. The reason has to survive the idle status report that follows a disconnect, because the consumer probably reads it from onDeviceStatus. That's why a new onConnected clears it, not onStatus. I'll pull the masking loop out into a private masked() helper so onError and onMessageCallback share it, including the pruning of expired tokens. The comment on maskInLibraryLog should then mention errors too.

Tests should cover three cases. First, an error followed by a log line and then a disconnect gives the trimmed text, and it is still there after status(2). Second, an error followed by a status event before the disconnect gives an empty reason. Third, an empty text with code 19 gives "error 19". A masking test should also show that the kept reason reads "*** refused" after the mask token is gone.